The command line and the saved settings read the same two values by different rules. --column-types accepts only the exact words "text" or "sqlserver", while the "Column Types" setting takes any letter case, allows blanks around the word and treats empty as Text. --per-trip parses its number one way and the statements-per-round-trip setting another, so the two can disagree at the edges. Each value should be read by one shared rule, with the command keeping its own error messages. The connection text should also reach the run in the engine's secret-text form instead of as a plain string.

Today convertRun checks --column-types with ColumnTypesOption, which compares the value against "text" and "sqlserver" exactly. Anything else, including "Text", an empty value or a word with blanks around it, is refused. On the settings side, ColumnTypesFromSetting already accepts any letter case and surrounding blanks, and treats empty as Text. The two rules describe the same choice, but a user who copies a value from the settings file into the command line can still be told it is wrong. I'll give the conversion module one function, ColumnTypesNamed, that returns an optional and does no wording of its own. ColumnTypesOption then only adds the CLI's message when that function returns nothing. ColumnTypesFromSetting should turn the empty result into its own std::invalid_argument, so each caller keeps its refusal text. Because the command spells the type "sqlserver" without the blank, the shared reader has to accept that spelling as well as the settings' "SQL Server". I'll name it with a constant so nobody has to guess.

--per-trip goes through a local StatementsPerTrip built on std::stoi. That accepts leading whitespace but rejects trailing whitespace, because of the used-length check. The settings reader goes through SettingToInteger into an int16_t and throws when the result is below 1. Rather than keep two parsers, I'll put one function in core, StatementsPerRoundTrip(text, fallback). It trims the text, returns the fallback when nothing is left, and otherwise parses with std::from_chars and requires the whole text to be a number from 1 to 32767. The CLI passes TransactionLimits{}.statementsPerCall as the fallback and keeps its "--per-trip needs a number from 1 to 32767" message. StatementsPerRoundTripSetting calls the same function and throws its existing runtime_error on nothing. I don't want to make the CLI call the settings reader and catch its exception, because that message names the setting and is the wrong wording for a command-line flag.

Some edge cases need checking. Blanks on both sides of a --per-trip value are now trimmed, where stoi only skipped them on the left. A leading plus sign is probably refused, since from_chars does not take one. Values like "0", "32768" and "12abc" must still be refused, and an empty value still gives the program's own number. For --column-types, "SqlServer", " text " and an empty value now pass, where before they were refused.

For the connection, ConnectionWithPassword now has to yield a platform::SecretText. I hold it in a non-const optional so I can move it into a std::make_shared<const platform::SecretText> for engine.services.serverConnectionText. That keeps one copy of the text, shared with the engine instead of duplicated. Whatever else fills serverConnectionText, and any ServerConnection implementation whose open took a std::string, has to follow; the benchmark wrapper's open is one of them. I still need to check the other callers across the project.

I'll add includes for <memory> and <utility>, plus the run-options and settings-keys headers.

Tests should pin down the behaviour of ColumnTypesNamed: case variants, blanks, empty mapping to Text, "sqlserver" accepted and an unknown word giving nothing. They should also cover StatementsPerRoundTrip at 0, 1, 32767 and 32768, on blank or empty text returning the fallback, and on trailing junk. A CLI test should confirm that both flags still print their own messages. A settings test should confirm the setting's exception text is unchanged.